The PDF page scanner, which estimates how demanding a page is before poppler renders it, leaves out several expensive things. Tint transforms of Separation and DeviceN colour spaces, including indexed or pattern spaces built over them, are not counted. Transfer functions set by graphics states and soft masks are not counted. An image's /Mask is not counted. JBIG2 data in inline images is not checked. A small page can therefore tie up the renderer for a long time or make it allocate huge bitmaps. Such pages should be rejected as too demanding or too large, with a clear reason, before rendering starts.

The scanner builds up a Cost for a page's content and checks it against PdfScanLimits in withinLimits. Today the colour operators cs, sc, CS and SC only reset the fill or stroke Paint, so the colour space they name is never looked at. An image XObject counts its own pixels plus those of an SMask, but a /Mask stream is skipped. Inline images are measured at the ID operator from W and H only. The ContentReader steps over the binary data up to EI without keeping any of it, so JBIG2 inline data is never checked for the page size it declares. The gs operator only follows a soft mask's group and ignores TR and TR2. Shadings count their own function steps, but not the tint transform of their ColorSpace.

The gap is the tint transform. poppler evaluates a Separation or DeviceN function for every colour set and for image pixels. For single-component spaces it evaluates once per value a component can take; for DeviceN it evaluates per pixel. Transfer functions are built into 256-entry tables. A PostScript calculator function can be long, so this work can be large. Folding it into functionWork would make the existing message, which is about shading functions, misleading. I'd rather add a separate tintWork to Cost, with its own limit (kMaxTintWork, 1 << 25) and its own failure text. add() must accumulate tintWork along with the other counters, so that forms and patterns carry it up to the page.

The State gets a fillTint and a strokeTint Function, so the Function struct has to be declared before State. cs and CS resolve the named ColorSpace resource and get its tint through a recursive tintOf. tintOf handles Separation and DeviceN directly, and follows Indexed, I and Pattern to their base space, with a depth cap of 4. Because poppler parses the space again on each use, cs and CS charge the parse cost. sc and SC, and scn and SCN without a pattern name, charge one evaluation. g, rg, k and the stroke forms clear the tint. Transfer functions from TR and TR2, and a soft mask's TR, cost parse plus 256 evaluations. Shadings add the tint's parse cost plus one evaluation per colour. For shading types 4 and up without a Function, the colour count is elements times 3 or 4; otherwise it is the number of function evaluations.

For inline images, the measurement moves from ID to EI, where the data is available. ContentReader keeps up to the first MiB of the image data in inline_. It drops the single white-space byte after ID, keeps data across chunk boundaries, and clears the buffer after reporting EI. The scanner reads this through inlineImage(). The callback needs a pointer to the reader, so I set a self pointer after construction. I pull the JBIG2 size check out of imagePixels into jbig2Pixels. That lets inline data, which has no globals, share both the check and its message. Inline images also pick up BPC and CS so their tint can be charged.

There are some edge cases. A Filter array containing JBIG2Decode is detected by scanning all operands for the name, including the last one, which has no value after it. If an EI never arrives, the data before the kept tail is still stored. In tinted, bits is clamped to between 1 and 16 before taking 2^bits, and the count is capped at the pixel count. A negative W or H is treated as zero.

Tests should cover several cases. A JBIG2 /Mask and a JBIG2 SMask each declaring an oversized page should be rejected as too large. An inline JBIG2 image declaring an oversized page should be rejected on the page, in a form and in a Type 3 glyph. A small inline image should still pass. Separation spaces with costly calculator functions, used many times or over a big image, should fail with the tint message. Transfer functions in ExtGState should be charged. The scanLimits helper must also set tintWork.